The options dialog offers no control over how MIDI files render. Reverb, chorus, polyphony, interpolation, transposition, tempo and channel muting or soloing stay at the engine's defaults, for conversions and for the player alike. Users want an "Avancé..." window in that dialog to set these, with a way to restore the defaults. The choices should be saved with the other settings, follow the interface language, and apply to both conversions and playback.

Today TForm2 holds the format, bitrate and Ogg compression controls, the SoundFont field and more, but no rendering controls. ConversionOptions is gaining a BASS_MIDI_RENDER field, and the engine gains BASS_MIDI_StreamSetRender, so the dialog needs somewhere to edit those values. It also needs an accessor that both the conversion path and the player can call. I plan to give the dialog a forward-declared AdvancedOptions window, opened from an AdvancedButton placed beside "Normaliser" in the checks grid. The designed height leaves no room for another row there. TForm2::rendering() simply returns Advanced->rendering(). I prefer one owned window to a long stack of inline controls, because the dialog's layout cannot grow. Persistence goes through the existing option table: a new RenderingLine entry saves the values as text, reads them back, and fills ConversionOptions.rendering. The same text form can then feed the converter's flags.

A test should open the window and change several settings. It should check the rendering text, then check that "Par défaut" returns it to empty. It should confirm that the reverb level is disabled, but keeps its value, while reverb is off. Switching to English should retitle the window and its controls.